GraphState has grown into one flat bag of fields. The user's view choices (title, grids, reference lines and their values, per-axis offsets, the time axis origin, the legend place, the profile name) sit beside load bookkeeping, window-only flags and mouse-drag scratch values. So it is hard to tell which parts a load resets, a profile writes, or the settings panel may touch. The view settings should form one named group inside the state. The settings inputs, profile code and load tests should all reach them through that group, and behaviour should stay exactly as it is.

Today SettingsInputs writes straight into flat GraphState fields. The Ref1/Ref2 textChanged handlers set refValue[k], where empty text becomes 0. The restart boxes set axisOffset[k] through commaNumber. gridClick flips xGrid or yGrid and then calls settingsChanged. Image3_MouseDown stores the chosen origin into xAxisOrigin. showState reads refValue and xGrid/yGrid back into the widgets. The profile code does the same kind of flat access for refOn, graphTitle, legendX/Y, xAxisOrigin and profileName. Nothing is broken in behaviour. The problem is that every writer reaches into an undivided struct, and the comments on reset ownership cannot point at a coherent unit.

The header now splits the state into ViewSettings, WindowSetup, WindowFlags and MouseState, held as state.view, state.setup, state.window and so on. ViewSettings keeps the same field names and the same defaults the load relied on: xAxisOrigin 999, xDivisions 13, coordLegendOn 2, and grids on. So my job in this file is mechanical. I re-point each access at state_.view without changing any expression around it. I considered adding accessor methods on GraphState or passing only a ViewSettings& into SettingsInputs. But the file still needs the whole state for settingsChanged(state_), and accessors would hide the grouping instead of showing it. Plain member paths keep the split visible at every use.

A few things need care. The guard in showState compares localeNumber(Ref1->text()) against the stored value. It must keep comparing against the same float, or a box the user is typing in would get its text overwritten. The axisOffset array is sized by kMaxAxes in the new struct, so the index k from the restart-box loop stays in bounds as before. gridClick must still call settingsChanged(state_) with the whole state, not just the view. The other call sites have to move in step, or the build breaks. That means profile load/save/default in the profile file, setProfileName, and anything else reading these names, such as the drawing code, which still needs a look. The load tests' uses of xAxisOrigin, coordLegendOn, xDivisions, graphSize, quickSelList and plantCaption must also follow the new paths.

For tests, the existing load test should keep pinning the defaults after a reset through the new paths: xAxisOrigin back to 999, coordLegendOn 2, xDivisions 13. The another-plant test should confirm that a title, reference lines and legend position set beforehand do not survive a load of a different plant. A small check that a grid click flips view.xGrid or view.yGrid, and that Ref text edits land in view.refValue with empty text giving 0, would cover this file directly.